The little-endian read and write of one pixel (1 to 4 bytes) exists twice. One copy sits in the pf::pixels helpers, declared in the header and defined in the .cpp. The other is a pair of private ReadPixel/WritePixel functions in the zelvo blit code. Keep one shared implementation that both use, and make it cheap enough to call once per pixel in the hot copy and convert loops.

Right now the header declares pf::pixels::ReadRaw and WriteRaw, and their bodies live in the source file next to BytesPerPixel. The blit code in the zelvo namespace keeps its own ReadPixel and WritePixel, which are identical. That blit code calls them for every pixel in CopySameFormat, CopyWithKeyAlpha, ReadRgb and ConvertFast. It probably duplicates them because an out-of-line call per pixel costs too much in those loops. I move both bodies into the header as inline functions and delete the definitions from the source file. Bytes 1, 2 and 3 are assembled or split with shifts. Every other count goes to the 4-byte memcpy default, so unaligned 32-bit pixels still work. Because the header now calls std::memcpy, it needs <cstring>.

Making the functions inline in the header lets the blit file drop its private copies and call pf::pixels::ReadRaw and WriteRaw directly, with no loss of speed. That file has to include the pixel_view header. Its own <cstring> include may still be needed elsewhere in that file, so that needs a look. Behaviour should not change, because the bodies are the same. A test should round-trip each width from 1 to 4 on unaligned addresses. It should check that WriteRaw touches only `bytes` bytes and that high bits above the width are dropped. A blit with a colour key should still produce the same output.